The image-decoding fuzz target checks the decoded dimensions, channel count and pixel buffer size, but it never checks the orientation the decoder reports. A decoder that yields an out-of-range orientation goes unnoticed. The fuzzer should flag any decoded image whose orientation is not a valid EXIF value from 1 to 8.

Right now LLVMFuzzerTestOneInput decodes the input and asserts a set of invariants with GM_FUZZ_CHECK. Width and height must be positive and no larger than kMaxDimension. Channels must be 3 or 4. The pixel vector must be exactly width × height × channels and at most kMaxBytes. A gm::cli::Failure is caught as an expected rejection. The orientation field is never looked at, even though code downstream probably switches on it and would handle a bogus value badly.

I'm adding one more GM_FUZZ_CHECK next to the channel check, requiring orientation to be between 1 and 8 inclusive. That is the full EXIF range. A decoder that falls back to 1 when there is no tag or the tag is malformed passes, while 0 or any larger value trips the check. It is an assertion on output and leaves the catch path for rejected inputs alone. The decoder itself still needs a look to confirm it always normalises orientation into that range, because otherwise the fuzzer will start reporting it.